The chase gives wrong results when a left-hand side comes up again, with a new right-hand column, after the group for that left-hand side was settled because the columns of its first right-hand side had become one class each. Rows that agree on the left-hand side, either from the start or through merges made after settling, must still be merged on the new column. They are not always merged today, so the result differs from the reference. This should hold for one-column, short and long left-hand sides, and it should not slow the common path.

A started group with a longer left-hand side sits in the use lists of its left-hand columns. `ForEachUse` visits only groups that are not settled, and a settled group is not told of cell changes. When `Meet` reopens a group with new targets, it clears `settled` and returns early if `mayAgree` is false. The comment on `mayAgree` counts on the flag being true whenever the group was settled and missed changes, and that reliance is fragile. The failing cases are probably ones where agreement on the left-hand side arises, or already exists, while the group is settled, and nothing marks it. The reopened group then skips the rows and never merges them on U. One-column keys go through `keyGroup_` and `ApplyKey`, which is skipped when the group is settled, so they have a similar gap.

I do not want to patch the flag at every place a settled group could miss a change. I would rather settled groups leave the use lists for good and come back explicitly. Each `UseNode` gets a `generation`, and `ForEachUse` drops a node when its generation is older than its group's. `GroupState` gets `generation` and `usesDropped`. When `Meet` reopens a group whose nodes were dropped, `AddUses(g)` makes them again under a new generation, and that path has to look at the rows instead of trusting `mayAgree`. `mayAgree` then keeps its narrower meaning: true once two rows were found to agree, and it only matters while the group is unsettled. `AddUse` becomes `AddUses(g)` so that a new group and a revived group share one path. The tail of `Meet` and `ForEachUse` still need a careful look to make sure a node dropped mid-walk does not break the threading.

One-column keys get a different treatment. `BuildFollowers` in the constructor lists, per column, every column it alone determines together with the first dependency that does so. It skips the key itself and any repeat of the same key naming the same target. These followers act from the start: a merge in the key column is followed whether or not the chase has reached that dependency yet, so nothing can miss a change while settled. `keyStarted_` marks the first time `Meet` comes to a dependency from c, and `StartKey(c)` then applies all of c's targets to rows that agree on c. Later dependencies from c return at once. `keyGroup_` and `ApplyKey` go away.

The tests should cover three cases. The first is distinguished agreement where T is one class from the start. The second is agreement on X,Y created by K->X,Y after X,Y->T settled. The third is the same setup with a 16-column left-hand side, so the long signature-sum path runs too. Each case is compared against the reference.